The temporary plate-file path in this TIFF test helper is hand-wrapped in a way the project's formatter does not produce, so a format check over the file is not clean. The layout should match the formatter's output, with the path and the helper's behaviour left exactly as they are.

`Plate` caches one temporary TIFF per compression, height and strip count. It builds the path by joining `temp_directory_path()` with `"hf_plate_"`, the three numbers separated by underscores, and `".tif"`, then calls `.string()`. The concatenation is wrapped by hand, breaking after `temp_directory_path() /` and again after the height. The formatter, which appears to allow lines of about 120 columns, wants the parenthesised name to start on the first line and break once after `"_" +`. That mismatch is the only problem. Nothing about the file name, the cache lookup in `plates` or the `TIFFOpen` call is wrong.

I could pull the file name into a local variable to get shorter lines. That is a larger edit for no gain, though, so I will simply take the formatter's layout. The string pieces and their order must stay identical so every plate gets the same name as before. The same formatting pass probably touches other files too, such as test case tables and include order, and each of those should be checked for layout-only changes. No new test is needed. The existing tests should still pass, and a format check over the file should come back clean.